The store's SQLite database holds the shops' platform tokens and customers' orders, yet today its file, and the -wal/-shm journal files beside it, end up readable by other users on the machine. Their mode follows the process umask, for example 0644 under 022. Store files should be readable and writable by their owner only. That includes stores an earlier version already created with a wider mode. The POS's plain exchange databases are not ours and must keep the mode they get today.

Right now Connect just builds the flags and calls sqlite3_open_v2, so SQLite creates a missing database with the default mode under the umask. SQLite gives its journal files the mode of the database file, so any wide mode spreads to -wal, -shm and -journal. I can't fix this with a chmod after opening. By then WAL files may already exist. Changing the umask would affect the whole process and every thread. The cleaner lever is the database file's own mode. Before opening, when FCreateMissing is set, I create the file with O_CREAT|O_EXCL at 0600 and close it. SQLite then opens that empty file and the journals inherit 0600. If the file already exists, O_EXCL fails and nothing happens.

For stores left behind by earlier versions, I stat the main file and each of the -wal, -shm and -journal names. I chmod one down to mode & 0700 only when it is a regular file, belongs to geteuid(), and has any group or other bits set. Files of another user stay as they are. Empty names, ":memory:" and "file:" URIs are skipped, because they name no plain path. All of this runs only for TMode::O2O. Plain mode serves the POS exchange files, which I must not touch.

The test should set the umask to 022. It then checks that a fresh O2O store and its -wal and -shm come out 0600. It creates a WAL store in Plain mode, widens its files to 0644, and reconnects in O2O to see them narrowed. Finally, a Plain database has to stay 0644. The key-file handling gets the same owner-only treatment, and the logger an owner-and-group one, in their own files.